When history is cleared from Quick Actions or the History page, or an entry is deleted, while the stored history is still loading, that history comes back once the load finishes. Clears and deletions made during the load should stick. The history list should also show that it is loading, rather than "No Transcriptions Yet".

Today QuickActionsCard::clearHistory empties the list with setTranscriptionHistory({}) and removes TranscriptionViewModel::historyKey from the UserDefaults store itself. HistoryView does the same for clearing, and for a single deletion it rewrites the stored list itself. None of this knows that the view model may still be loading. When historyLoaded arrives, it merges m_history with the loaded entries and puts the cleared items back. The store key can also be removed while the loader is reading it. The fix is to route clearing and deleting through DictationControl, with clearHistory and deleteFromHistory. The view model can then record what was cleared or deleted during loading and filter it out of the loaded entries. It also decides when to write or remove the stored key.

For the card, that means dropping m_store, the UserDefaults forward declaration and the constructor parameter. HomeView then stops passing store. Other callers of the constructor probably need a look. HistoryView shows an hourglass and "Loading History..." while nothing is shown, the search is empty and isHistoryLoading() is true. Tests should pin down three cases: a clear during loading leaves the list empty and removes the stored key, a deletion during loading stays deleted, and dictations delivered during loading survive a clear only if they arrive after it.